The Russian messages that explain refusals and file failures are scattered: the set-point explanations live in the set-point generation code, and every file error is built wherever it occurs. Users should get the same wording everywhere, including in the headless run, and the logic modules should stay free of UI text.

Today HeadlessRun::problemText turns a refused table into words through setPointErrorText, and that function lives next to generateSetPoints in the set-point module. So the domain code carries UI strings, and its tests and fuzz check assert that the text is non-empty. When HeadlessRun::finish fails to save, it hands result.error straight to complain. The table preparation, save and readings-export commands each pass on text made by the code they call, too. I want all user-facing reason text in one UI-side header, ui/reason_texts.h, with SetPointErrorText and FileResultText. Then the set-point module returns only the enum, and the file helpers return a TFileResult that the UI words.

In this file that means including the header, calling SetPointErrorText for BadTable, and using FileResultText(result) on the save failure. The exit code stays headlessexit::Failed. The set-point tests drop their text assertions. A test for the new header should probably check that every SetPointError other than None, and every failing TFileResult, gives non-empty text, and that None gives an empty string.